The copy-folder ledger can hold two entries with the same file name and different stamps. Asking for a name's stamp, or removing a name, should then act on the entry a walk through the ledger from the start would reach first. Today the fast lookup by name keeps only one entry per name, so it can give or remove the wrong one. After a removal, the other entry with that name can become impossible to find. Lookups must agree with ledger order and still avoid walking the entries.

Today `Ledger` keeps its entries, "name,stamp", in a `std::set` under `CaseInsensitiveLess`. Beside it, `by_name_` is an `unordered_map` from the exact name part to one set iterator. Two entries such as "a.jpg" with different stamps are distinct under the order, so `Add` accepts both, but the map has room for only one of them. Which one `StampOf` reports then depends on how `Add` fills the map, not on ledger order. After `Remove`, the surviving entry with that name is probably left without an index record, so later lookups miss it.

I'll make the index an `unordered_multimap` that keeps every entry under its name part. The key is a `string_view` into the entry's own text, which stays put because set nodes do not move. A helper, `FirstNamed`, picks the candidate that comes earliest in ledger order by comparing the entries with the set's comparator. I'm not keeping only the first entry per name, because removing it would then need a walk to find the next one. Because the index now holds views and iterators into `entries_`, copying a ledger would leave the copy pointing into the original. I'll delete the copy constructor and copy assignment; any caller that copies a ledger will need a look. `Add` and `Remove` must keep the multimap in step, and `Remove` must erase exactly the index record for the entry it deletes.

Tests should add two entries with the same name part and different stamps, in both insertion orders, and check that `StampOf` gives the one earlier in ledger order. After `Remove` of that name, `StampOf` should give the other entry and `Count` should drop by one. A name that differs only in case should not match.